The core test support has two gaps. Tests cannot tell where the proxy writes the access and error logs that the logs route reads. They also cannot start the core as a different OS user. We need both to test a core under a flood of log reads, and to test that a program-folder core owned by another user is treated as no core at all.

Today the test home helper exposes the data folder, the protected folder and the journal path. It has no path for the proxy's log folder, so a test that wants to seed a near-5 MiB xray-access.log would have to hard-code `dataDir() / "logs"` itself. I'm adding `proxyLogDir()` next to the other path accessors so the contract test and the bench agree on one place. Whether the core really reads from that folder still needs a check against the logs route.

`CoreProcess` only has the constructor that spawns the core with `posix_spawn` as the current user. posix_spawn cannot change uid or gid. So the second constructor, taking a `uid_t`, uses fork and exec, and between them calls setgroups, setresgid and setresuid, using only async-signal-safe calls. That needs root, and the test should skip otherwise. The home must be chowned to that user first, or the core cannot write its files. The test should pin down that the client sends such a core nothing and logs who holds the address.